The mail file splitter only understands CR-based line ends: CR LF and a lone CR end a line, but a lone LF does not. A mail file with Unix LF line ends therefore reads as one long line and is never cut where its header and empty lines say. Such a file, whose first line end is an LF, should be cut exactly as the same file with CR LF line ends. In it, a lone CR is ordinary text.

Today the test helper LiteralLines ends a line only at a CR, swallowing a following LF. That matches the reader, which has no idea of LF line ends, so a Unix mailbox never gets cut. I want the kind of line end decided once per file, by the first CR or LF it holds. If that first one is an LF, then LF and CR LF end lines and a lone CR stays as text. Otherwise the old rules hold, so the existing "lone CR ends a line, lone LF does not" case still passes. Judging each line on its own would make a lone CR ambiguous. The reader also has to hold off deciding while a block has no line end yet, so that block size still changes nothing. The splitter must then look for the LF rather than the CR as the mark of a line end.

In the test helper, with LF ends I split on LF and drop a CR just before it. A new case should pin the behaviour down. It mixes bare LF ends with a CR LF, keeps a lone CR inside "Received: 2\rx", and drops the "From a" line before the first trigger. It expects two messages, each ending in CR LF, with the lone CR passed through. The fuzz harness should probably check that an LF file with no lone CR is cut the same as its CR LF twin.